The command-line `attack` can recover a key only in two ways: by Russian letter frequencies, or with `--known` when I know how the plain text begins. Often I know a word or phrase that appears somewhere in the message, but not where. I want `attack` to accept such a fragment as `--crib "ТЕКСТ"`, compared letter by letter the way the alphabet sees it. I also want `attack` to work on the last line of a file as the window saves it, with `--last-line`. The exit codes should separate "proved no key fits" from "found nothing but proved nothing". The help text should document all of this.

Today the parser knows eight options: key, encoding, last-line, output, format, known, top and length. `misplacedOption` lets `attack` take only encoding, format, known and top, so `--last-line` given with `attack` is rejected as foreign. `--known` is read from the raw, undecoded arguments through `RawArguments(...).value(&ParserOptions::known)` into `options.known`. That keeps bytes the locale might mangle. The description promises exit code 1 when no key agrees with `--known`. It offers nothing for a fragment whose position is unknown.

The crib is a separate option, not a mode of `--known`. A known prefix pins position zero. A crib has to be tried at every offset, and that is a different search with different failure semantics. Giving it its own `QCommandLineOption crib` with the same "ТЕКСТ" value name lets a user combine it with the frequency ranking. The comparison rule also stays the same as for `--known`: letters are compared as the alphabet sees them, other characters exactly. So the option text can say so in the same words. The value must come through the raw-argument path like `known`. Otherwise a Cyrillic crib passed under a non-UTF-8 locale would arrive damaged. The `Options` struct needs room for that as an `std::optional<QByteArray> crib`.

Wiring the option means touching every list that enumerates options. These are the `foreign` vector in `misplacedOption`, the Attack case of `accepts`, `parser.addOptions` in `setUp`, and the loop that rejects repeated values. Last-line is deliberately absent from that loop, probably because it is a flag. Crib belongs there, since two cribs given at once should be an error rather than one silently winning. I'm also adding `lastLine` to the accepted set for `attack`. The window saves only its last line without a line end, and attacking such a file should target that line. The help text for `--last-line` needs to mention `attack` too.

Exit codes need care. With a crib the search can be incomplete, for example when an offset cannot be checked. "Nothing found" is then not the same as "nothing exists". So code 1 for `attack` now applies only when it is proved that no key agrees with `--known` or `--crib`. A new code 3 covers the case where no key was found but none was excluded either. The description states this, and the attack implementation must return these codes consistently. That part lives outside this parsing code and still needs a look.

Edge cases to watch: an empty crib should probably be treated like an empty `--known` by whatever validates it downstream. A crib longer than the ciphertext line is another case. So is a crib made only of non-letter characters, which then compares exactly. Combining `--known` and `--crib` is allowed by the parser, so the attack has to define how both constraints apply. `--crib` with `encrypt` or `analyze` must still be reported as misplaced.

Tests should pin down several things. `attack --crib X file` parses and stores the raw bytes in `options.crib`. A repeated `--crib` yields the "указан больше одного раза" error. `--crib` under `encrypt` is rejected as misplaced. `attack --last-line` is now accepted. A non-ASCII crib survives through the raw-argument path. Beyond parsing, end-to-end tests should cover exit code 1 for a provably impossible crib and 3 for an inconclusive one.